The access specifiers in the TableViewController class header (public, protected, private) sit flush with the class keyword. The rest of the code base indents them. Please make this header match the project's formatting convention so style checks and future diffs stay clean. Behaviour must not change.

In TableViewController, the public, protected and private labels start at column zero inside the class body, while the members below them are indented four spaces. The request is to indent these labels by two spaces, which is the usual layout for a formatter setting with an access-modifier offset of minus two against a four-space indent. That is probably the project's configured style. The change is purely cosmetic. No declarations, overrides or member initialisers (style_, clearsSelection_ = true, loadedOnce_ = false) move or change, so the class layout, visibility and behaviour stay the same.

I could instead change the formatter configuration to accept column-zero labels. The request is to match the existing convention, though, so I adjust this header. Other headers may have the same drift and are worth checking with the formatter, but I won't claim they do. No new test is needed. A rebuild plus a formatter check in dry-run mode should confirm the file is clean.